Profile values longer than 255 bytes are cut at exactly 255 bytes. When that point falls inside a multi-byte UTF-8 letter, such as an accented one, the stored text ends in a broken character. A long value should instead lose the whole letter that would pass the limit, so what is read back is always valid text.

Today Profile::profileString strips a matching pair of surrounding quotes. If the view is longer than maxValueLength, it then keeps only the first maxValueLength bytes with substr. That is a byte count and knows nothing about UTF-8, so a two-byte letter sitting on the limit gets split and its lead byte is left dangling. The command line tokenizer has the same fault with maxTokenLength. I want one shared helper, cutAtCharacter in platform/utf8_text.h, that both places call. It returns the longest prefix within the limit that does not end inside a character. Putting the logic in one place is better than writing the same back-off in two.

For edge cases, text at or under the limit must come back unchanged. A cut that lands just after a complete character keeps that character. A cut that lands on a continuation byte backs off to the lead byte. The Profile test should write "t" followed by two-byte letters so that 255 bytes hold whole characters and all 255 bytes survive. It should also write a version with one more leading "t", where the letter ending at byte 256 is dropped and only 254 bytes remain. The tokenizer test should check the same thing for 259 and 258 bytes.